After a run, the values that ports and wires carried in the latest run can be looked at. But once a wire into an input is deleted or redrawn, that input still reports the old value, even though none of its current wires delivered it. It should show no latest value until the next run. Separately, the 1-based port position used to describe defects should be usable outside file writing.

Today ConnectPorts gives an unfed input its new Source, and DeleteWire moves an input's Source to the next feeder or to null. Neither touches ValueRun. The latest-value lookup only checks that ValueRun matches the circuit's RunNumber. So after rewiring, a stale value still counts as current and gets shown on the new or remaining wire. I don't want to compare against the source port or stamp wires. Clearing ValueRun to 0 at the moment the Source changes is enough, because the lookup already treats 0 as "no value". In ConnectPorts this happens only when b had no Source, so reconnecting an already-fed input to the same output changes nothing. In DeleteWire I clear it whenever the deleted wire was the one the input took its value through, even if another feeder takes over as Source. That value did not come through the new Source. Deleting some other wire leaves the value alone.

PortIndex lives next to the XML writer, but describing a defect's place is moving into the engine. So I am moving the function into the model, declared beside OwnerCircuit, and dropping it from the writer's header. Callers of the old declaration still need a check. Tests should run a circuit, then delete the feeding wire and expect no latest value on the input. They should also connect a fresh wire to an unfed input and expect no latest value. Finally, deleting a wire that is not the input's Source should keep the value.